Page processing does more work than it needs to and is tied to a window. Every page goes through all four stages, even when it contains no markup for any of them. Progress is reported by sending messages straight to a window handle. The nesting-limit path joins and re-splits the whole page. Cached file contents also stay in use after a script block or external command may have rewritten those files. Pages without markup should pass through cheaply, and progress should go through the build's own reporter. Cached reads should be dropped whenever code that can change files is about to run.

Today ProcessPage runs DefineStage and sends one BUILD_STEP message to context.NotifyWindow. It then calls RunStage for scripts, variables, includes and external apps, each followed by a StepPoint that clears one of four pending flags. All of this state lives as flat fields on TParseStruct: the Use* switches, the *StepPending flags, Rescan, PassDepth, LimitReached, and the page as a LineList. The context is being split into Settings, Page (a TPageState whose Text holds the page with CR LF after every line) and a ProgressReporter. This file has to move onto that layout. SendBuildStep goes away, and so does the platform window include.

The stage sequence is a good fit for a small constexpr table. Each entry holds the PageStage index, a member pointer to the switch in TProjectSettings, the opening delimiter, whether the stage runs code, and the function to call. ProcessPage then becomes a loop. StepPoint indexes Page.StepPending by stage instead of taking a separate bool. The order stays scripts, vars, includes, ext apps, so the output should not change.

I also want pages without markup to skip the stages. I need a question I can ask cheaply: where is the first opener of any enabled stage? Every opener is '<' followed by one character, so I collect the second characters of the enabled stages. Then I walk the text with memchr for '<' and memchr the next byte against that set. This is a single scan, whereas running text.find once per delimiter scans the text several times. If no stage is enabled, or the scan reaches a '<' on the last byte without an earlier match, the answer is npos. After a '<' that does not match I advance by one, so a case like "<<%" is still found. ProcessPage computes this once per pass, right after DefineStage. If nothing is found, no stage runs, but the step points still fire, so every page still reports the same number of progress steps. Nested passes recompute it, because each pass calls ProcessPage again. MarkNestingLimit can reuse the same search. It inserts the comment at the first opener, or at the end of the text when there is none, and then normalises line endings. That replaces JoinLines, a min over four find calls, and SplitLines.

Cached file reads are the other problem. Include contents and similar files are probably cached in Build.Caches. A script block or external command can rewrite a file partway through a build. So before running a stage marked runs_code, I check whether its opener actually occurs in Page.Text. If it does, I tell the caches that outside code is about to run, before calling the stage. Only scripts and ext apps set that bit. The find on the opener keeps a page that merely has the switch on from dropping the caches. How the caches react to the notification still needs a look on their side.

RunStage keeps its earlier guards: it does nothing when the switch is off or the page has reached the limit, and it calls NestedPass when Page.Rescan is set. NestedPass keeps the same depth check against Build.Limits.MaxPassDepth, now on page.PassDepth and page.LimitReached. FirstOpener is exported, so its declaration has to go into the header, and other stages can probably use it too. Callers that set NotifyWindow or read the flat fields have to be updated. The page-builder sends File through Progress, and the tests move to a shared fixture that uses Lines() and SetPage().

Tests should pin down several things. FirstOpener must honour the switches: a "<%" in the text must be ignored when UseVars is off. It must handle a '<' as the very last byte and a doubled '<'. A page with no markup must still produce its full set of progress steps. The nesting-limit comment must land before the first enabled opener, or at the end of the text. An include changed by an external command during the build must be read again and not served from the cache.